Reading a type library whose default values or constants are stored inline accepts whatever variant type the encoded bits claim, with the raw low bits as the value. A type such as a string or interface therefore gets a pointer made of file bits, which later clearing frees or releases. Only types that really fit inline should be accepted; anything else should fail the read.

Today ReadInlineOrStoredValue handles a negative encoded word by taking the five bits below the top bit as out.vt and the low 26 bits as out.integer, and returns true whatever the type. For VT_BSTR, VT_UNKNOWN, VT_DISPATCH or any other pointer-sized type, the caller then builds a variant holding that number as a pointer, and VariantClear frees or releases it. Narrow types are also wrong: VT_I1 or VT_I2 stored in 26 bits comes back as a large positive number instead of a negative one.

I keep the non-negative path going to ReadValue and switch on the inline type instead of checking a blocklist, because only a short, known set fits. VT_EMPTY and VT_NULL pass only with a zero payload. VT_UNKNOWN and VT_DISPATCH also pass only when zero, since that is how the compiler encodes a null interface default. VT_I1, VT_I2 and VT_BOOL are sign-extended, and VT_UI1 and VT_UI2 are truncated. The four-byte types, including VT_R4, VT_ERROR and VT_HRESULT, keep the 26 bits unchanged, as they do now. Every other type returns false, so callers already treat the entry as unreadable. Tests should cover an inline VT_BSTR being rejected, a nonzero VT_UNKNOWN being rejected, a zero VT_DISPATCH being accepted, and VT_I2 0xFFFF reading back as -1.